The transit calendar window has two display problems. Its status line shows the raw zone name even when the times are in the computer's own clock, which reads oddly to users. Its table rows are also sized by default rather than by the font. The status line should say in plain words when the computer's time zone is in use, and the rows should fit the text.

Today showCount builds the status text "Транзиты %1, время %2: событий %3 из %4" and fills the second slot with list->zone().name() converted straight to a QString. When the calendar runs on the computer's clock, that name is whatever CalendarZone::computer() reports, and it means little to a reader. The command line calls this case "local". I compare the table's zone name against CalendarZone::computer().name(). On a match I print "часовой пояс компьютера"; otherwise I keep the zone name. I also change the wording to "время: %2;" so it reads naturally as a phrase. Comparing names is simpler than comparing zone objects. The catch is that a named zone identical to the computer's would also show the phrase, which is probably acceptable.

The aspect column now uses a DejaVu Sans font for its glyphs, so the row height should follow the frame's font. I set the vertical header's default section size to fontMetrics().height() + 6. A test should check that the status text reads the computer phrase for the computer zone and the zone name for any other zone.